This file's long lines, mostly the error and not-decoded messages that name the ROM layout, no longer fit the project's line width, so a formatter run or format check flags the file. It should be wrapped to the project's style without changing any message text or behaviour, so later edits stay free of formatting churn.

In `VerifyRomImage` three string-building statements are reflowed, two of which run past the line width. One is the size-mismatch error that joins the image size, the `kRomTypeNames[romVersion]` name and the compiled layout size. The other two set `result.notDecoded` when either our own image or the given image fails `ReadBack`. The code around them is already wrapped, and the other reformatted files are probably being brought to the same style at the same time. I am only reflowing, not rewriting, and I keep each expression and its string literals exactly as they are.

For the two `notDecoded` assignments I break after the `=` and put the whole right-hand side on the next line. The error message instead wraps at a `+`. A formatter would choose these break points, and matching it keeps a later formatter run from undoing my edit. There are no semantics to test. The existing checks on these messages should still pass unchanged, since the produced texts are identical.